After a game of one type ends and the player picks a different game type, a later redraw of the block pictures fills the preview with a piece drawn from the new type's piece table, using the old game's next-piece id. That piece was never drawn. The preview should stay empty until a game of the new type starts. Switching back to the old type should show its next piece again.

RefreshBlockPictures redraws every cell. Then, if g.ShownPreviewPiece differs from GameState.NextPiece, it asks CurrentEngine() to show the next piece, and it always calls ShowPreviewLayout with CurrentEngine().PreviewOf(GameState.NextPiece). CurrentEngine follows g.GameType, but NextPiece is a bare id that was drawn from the previous game's table. Once the type changes between games, the same id names a different piece, and the preview shows something that game never produced. I plan to store the type whose table drew the piece in a new member, pieceTableType_, set in StartNewGame next to the other per-game state. In RefreshBlockPictures I only show the preview when that type equals g.GameType. Otherwise I pass nullptr to ShowPreviewLayout, which should leave an empty preview.

I don't want to clear NextPiece when the type changes. That would lose the piece if the player switches back, and the test checks that the old type's piece appears again. The member starts at 0, and I still need to check what 0 means before any game has been played. The test should cover several old/new type pairs with a finished game and a next piece already set. It should check that the 15 preview pictures are all zero after the switch and non-zero again after switching back.